When `--export` gets a bad format list, for example "csv,xls" or an empty value, the fit program accepts it. It runs the whole search, and only then does the export step fail. The fit should instead refuse the bad list at startup, before any search runs, and say what is wrong in the same terms kolvane_export uses for `--format`.

Today the fit's `applyAnswerOption` copies the `--export` value into `FitOptions::exportFormats` as a raw string without checking it. `exportKeptHistory` later passes that string to `runExport` as `--format`, and only there does `parseExportOptions` check it against `allFormats`. When the check fails there, the search has already run. After a successful export, `exportKeptHistory` also splits the string again with its own getline loop so that it can name the files through `exportFileNames`. The format list is therefore read in two places, and only one of those places checks it.

I'll pull the splitting, checking and de-duplication out of `parseExportOptions` into a shared `parseExportFormats` and declare it in the export header. It keeps the existing rules: entries are comma-separated, any name outside `allFormats` is refused, a repeated name is kept once, and a list with no names is an error. The error text will have no option name at the front, so `--format` and `--export` can each put their own name before it. `FitOptions::exportFormats` becomes a checked vector. `exportKeptHistory` then joins the vector with commas for `runExport` and gives it straight to `exportFileNames`, which removes the second split. The fit tests should show that "csv,xls" and "" for `--export` are refused while options are parsed. Any existing tests that compare `--format` error text should still match, because the full wording stays the same.